The tool panel needs a fourth view page, the assessment of a pipe's graded lengths. Its page button needs a picture that fits alongside the other line icons. Without one, the new page has no recognisable button among the view pages.

drawIcon switches on ToolIcon and paints each button picture in a small square, using the shared pens and colours such as Accent and Warm. The ToolPanel is gaining an Assessment page with its own button, and that button passes ToolIcon::Assessment. So the enum needs that value, and this switch needs a case for it. Otherwise the button has no picture, or falls into whatever the switch does for unknown icons.

I want a simple image in the same style as its neighbours: on the left, a pipe section drawn as a circle with its lower part filled in Warm; on the right, three vertical bars of rising height, drawn as thick lines. The first two bars use Accent and the tallest uses Warm, which suggests a grade. Everything stays within the coordinates the other icons use. The case ends with a break like the rest. The layout test that steps through every page now includes Assessment, which checks that the page shows its texts whole. The picture itself probably only needs checking by eye.